I want an engine that carries its own printer model part inside the same object, instead of pointing at a driver someone else owns. Deleting it through either the engine interface or the model type must destroy the whole object exactly once, so callers need not track which pointer owns what.

Today Engine is built from a Driver* it does not own. Its constructor copies the PrinterID and Status from the device, calls UpdateStatus, and sizes its band from dotsPerLine. The caller has to keep the device alive and delete both objects in the right order. I intend to add a template, TEngine<Model>, that derives from the model and from Engine and hands its own model part to Engine as the device. The model base has to be listed first, so it is fully built before Engine's constructor reads it. The thread argument goes to Engine, and any remaining constructor arguments are forwarded to the model. Because the engine now holds the device for its whole life, Engine's constructor also closes the device port and leaves it to the output to reopen it when needed.

Both Engine and the model derive from Driver, which makes a plain conversion to Driver ambiguous. The test therefore casts through TestModel* to reach the Driver subobject. For deletion through either base to be well-defined, both base destructors must be virtual; that still needs checking for Engine and the driver hierarchy. The test should pin down several things: Device() returns the model's Driver subobject, and BandWidth() reports 384 from Metrics(384). Deleting through Engine* must run the model destructor exactly once, and deleting through TestModel* must do the same.